The project cannot currently say whether it has changes that are not yet saved, so closing or opening another file can silently drop work. The project should report unsaved changes whenever it differs from what was last opened, saved or newly created. A fresh project that still holds only its root groups should count as unchanged.

QplProject keeps a file name and options after a save, and it rebuilds its views after newProject and openText. It keeps no record of the content it last loaded or wrote, so nothing can compare the current state against it. One option is to set a dirty flag on every edit. That would mean hooking every mutation path: insertGroup, setName on devices, and probably many others. Instead I keep a savedXml_ snapshot. I take it from toXml() at the end of newProject and openText, and in save() I take it from the text just written. hasUnsavedChanges() then compares toXml() with that snapshot. This catches any edit however it was made, and an edit that is later undone counts as clean again.

Before any open, save or newProject call, the snapshot is empty. In that case the project counts as changed only when the tree holds more than the four root groups.

The test should cover several steps. A fresh harness is clean, and adding a group makes it dirty. After opening a fixture it is clean, and an edit makes it dirty. After saveAs it is clean, and renaming a device makes it dirty. After newProject it is clean, and adding a group makes it dirty again.